Cascadio's rules live in the window class. The well's letters, the selected chain, the critters, the score, difficulty and game-over state are all public members of the window. Tapping, word checking, scoring and refilling are tangled up with drawing and message boxes. As a result, the rules cannot be tested or reused without a window, and tests have to poke raw members and reset program-wide statics. I want the game's rules and state to stand apart from the window. The window should only show the well, pass on taps and buttons, run the critter timer, show messages and animate the slide. How the game plays must not change.

Right now CCascadioWnd holds everything as public members. That includes m_strLetters, m_abSelected, the m_aPath chain with m_nPathLen, m_anCritter, m_nScore, m_bRunning, m_bGameOver, the spawn and step timings, and the two statics s_nLetterOffset and s_bAlternate, which last as long as the program and which tests reset by hand. OnLButtonDown checks adjacency through IsNextToLast and writes the selection itself. SubmitWord builds the word, checks it, caps the score at CASC_MAX_SCORE, raises m_nDropHiScore in the settings, and then removes the tiles. NewGame and QuitGame reset a dozen fields inline. Rules and drawing sit in the same methods, so nothing can exercise a move without a window and a device context.

My plan is to move the state and the rules into a CCascadioGame object that the window owns. The program-wide statics become a CCascadioRun member, and the game is constructed with it. The window lives for the whole run, so the letter offset and the difficulty alternation keep the same lifetime as before, and tests can get a fresh run simply by making a new one. The window still draws. DrawCell reads Letter, IsSelected and Critter from the game. A tap becomes m_game.TapCell(c, r), and the cell is redrawn only when the tap changed something. SubmitWord becomes a call that returns an outcome and an optional notice. The window shows the notice, and for an accepted word it animates what the game reports: ShowRemoval takes the game's removal and AnimateSlides a list of slides instead of computing them inline.

I could have left the fields public and only moved some helpers out. That would keep the tests reaching into raw arrays, and it would split ownership of the rules between two places. A separate game object with a narrow interface is cleaner. Game() and GetTimerId() are public so tests can drive or inspect the game and see whether the timer runs. All the drawing helpers except the static CritterFrameX move to private, because nothing outside should call them.

Several details need care. The dictionary check goes through a CDictionaryWordCheck whose message callback is the window's ShowMessage. That way the add-word question still holds the critters still, just like the other boxes. When the dictionary is missing or not loaded, I pass no checker at all. The game has to handle that the way the old early return did, without touching the score or the tiles. The high score becomes a pointer into the settings, set in SetSettings, and it may be null when there are no settings. SetDialogOpen and the window's own ShowMessage and quit prompt give way to what the base window offers, IsHeld and ConfirmQuit, which I still need to check behave the same. The "at least 3 letters" message must come back from the game as a notice.

The constructor has to wire up the word check. SetSettings and SetDictionary move out of line so they can forward to the checker and the game. NewGame and QuitGame shrink to calls on the game plus a combined DrawAll and the timer handling. DrawBoard's game-over label reads IsGameOver from the game. Saving and loading delegate to the game, and any tests that touched the statics or the window's fields need rewriting against the game.

The tests should cover these points. A tap only extends the chain to a neighbour of the last cell, and tapping the last cell again takes it back. A word shorter than three letters produces a notice and changes nothing. An accepted word adds its score, capped at the maximum, and raises the high score. Removal gives the expected slides and refill. Nothing changes when no checker is given. Finally, saving a game and loading it back must round-trip the well, the critters and the score.